A recorded session tape only replays faithfully when the session was played with keyboard and mouse in a window that never changed size. Gamepad input (the pad being plugged in, its sticks, buttons and triggers) and window resizes reach the game but never reach the tape, so replaying such a session drifts from what was played and the replay check reports a mismatch. These host inputs should be recorded and replayed like the others. Separately, a run driven by a steady clock should end in the same world whether it renders at 30 or 60 frames a second.

Right now the end-to-end tape tests only drive keyboard and mouse through the view, and the fixed window size never changes during a recording. The tape seems to capture host events as lines beginning with "e", and a replay compares periodic frame hashes and the final world description against the recording. Anything that reaches the game without passing through the tape becomes a hidden input. A gamepad's axes and buttons and a new window size are exactly that kind of input: they change what the player does and what the camera or viewport sees, so a replay fed only from the tape comes out different.

The fix belongs in the recording and replay layer in other files: controller arrival, axis motion, button presses and window size changes need to become host records in the same format as the existing events, and replay needs to feed them back in the same frame order. I want a test that proves this through the real program, not only through the tape format, so I follow the shape of the existing end-to-end tests. I record with a `SessionTape` built from `SessionTape::record` with `hashEvery` at 60, run a `KestruneTemplateApp` against a `KestruneView`, pump `SDL_PollEvent` into `view.handleEvent` each frame the way a host loop does, then replay with `runVexmoor("--replay ...")` and look for the success message about frame hashes and the final world.

To produce real pad input without hardware I use a virtual gamepad helper from the test support code, probably backed by SDL's virtual joystick, and check it is ready before going further. The script pushes the left stick and the right trigger fully, presses and releases the south button, releases the stick, then resizes the window to 800 by 450 while the trigger is still held, and only lets the trigger go afterwards. Holding an input across the resize checks that the two kinds of record interleave correctly rather than just each working alone.

The resize is asynchronous under a window manager, so I cannot assume the next frame sees it. I poll for up to 50 frames with a short delay until `view.glSizeX` reads 800, and fail with a clear message if it never does. Stdout is captured around each `Update` and around tearing the app down, as the neighbouring tests do, to keep the output quiet.

Beyond the replay verdict, I check the tape's text directly so a silent omission cannot slip through: a pad-arrival record, a stick record where full deflection appears as 1000000 (so axis values are probably stored scaled to millionths), a south-button record, and a resize record carrying 800 and 450. If those strings change format, these checks are the place to update.

The second test covers the steady clock. With `--steady-clock`, 90 frames at `--fps 30` and 180 frames at `--fps 60` cover the same simulated time, so the recorded world body lines, those beginning "b ", should match exactly. I run both into separate tapes in a temporary folder named by the process id, collect those lines, require more than five so an empty world cannot pass trivially, and compare the two lists for equality.